The JPEG prefetcher keeps its own private, POSIX-typed notion of whether a file changed while it was decoded. Callers cannot learn which version of a file a prefetched picture came from. They also cannot tell whether a path is already being decoded, and they cannot lend the decoder idle pixel storage. I want the change check shared by the file-system layer so callers can compare file versions too.

Today jpeg_prefetch defines a FileStamp in an anonymous namespace. It holds dev_t, ino_t, off_t and a timespec read with stat, and it compares the fields by hand. Take uses it to reject a decode whose file changed during or after decoding, but the stamp never leaves that file. A caller that wants to know later whether the shown photo is stale has to stat again and may race with the decode. I'm moving the stamp next to FileIdentity in the file-system header. It will be an exists flag, a FileIdentity, a size, and the modification time as nanoseconds in long long. Platform types stay out, and a defaulted operator== is enough. StampOf returns a default stamp when stat fails, so a missing file compares unequal to an existing one.

The prefetcher then uses StampOf. Take gains an optional FileStamp out-parameter, filled only when the decode is handed over. Ahead takes optional storage whose pixels it exchanges into the decode, and Has exposes the duplicate check that Ahead already does. The test should pin three things: the returned stamp equals StampOf for the file, the lent bitmap comes back with width zero, and dropped or already-taken decodes still return nothing.